The test fixture that brings up the main window duplicates its own show-and-activate-and-wait logic. Other tests probably need the same step. Window focusing in tests should behave the same everywhere and live in one place, so that fixing flaky activation fixes it for every test.

Right now the fixture's Window::show() calls w.show() and then w.activateWindow(). It returns whatever QTest::qWaitForWindowActive(&w) returns. This is fine on its own, but the same three steps probably appear in other test fixtures. If activation turns out to be unreliable on some platform or window manager, every copy would need the same fix. I want a shared helper in the test support area, WindowDriver::showFocused, that takes the widget and returns whether it became active. Then this fixture's show() reduces to a single call to it.

The helper has to keep the contract that callers rely on, which is a bool meaning "the window is active and ready for input". Tests probably assert on that value before they type keys or open the picker. The shared header goes next to scriptedprompts.h and testfolder.h. Other fixtures that repeat the pattern should be switched over too, but that still needs a look. The existing picker tests, including the byKey path, do not yet exercise this helper.